The list of auxiliary help/info window names is hard-coded inside the program class, apart from the code that manages those windows. Adding or renaming a help window means keeping two places in sync. The list should have a single authoritative source shared by both.

Right now Programma::nomiausiliarie() builds a function-local static vector of thirteen names, from "sommario" and "manuale" through the various "guida…" entries to "frmTip", "licenza", "prodotti", "supportoclienti" and "informa", and returns a const reference to it. Those names describe the help windows, so the knowledge belongs with the FinestreAiuto component. Keeping a second copy here risks drift whenever a window is added or removed.

I keep the signature and the const-reference return so callers are untouched. The body just delegates to FinestreAiuto::nomi(). That function also needs to return a reference to storage that outlives the call, probably its own function-local static, or the returned reference would dangle. It also has to keep the same order and spelling. Any lookups done by name probably depend on exact strings. A test should check that nomiausiliarie() returns exactly those thirteen entries in that order, and that the header for FinestreAiuto is included here.